The connector forms each get their exception-to-log text and their page-number parsing from a catch-all text helper, and the FindWhat connector keeps a private copy of the same exception formatting. This means two places decide what an error log line says, and two places decide how a leading number is read from page text. I want every connector, starting with Sprinks, to use one shared exception description and the project's common numeric reader, with no connector keeping its own copy. Log lines and page-count behaviour should stay as they are today.

Right now the Sprinks form pulls `describe` and `leadingNumber` from the connector text helper, along with `visibleText`. Every catch block in `GetBids`, `GetAllPageKeywordBids`, `GetNumberOfPages`, `GetPageKeywordBids`, `RetrieveKeywordAndField` and `SentBidsToServer` builds its log line from `describe(e)`. The pager's last link and the last row's `sFieldValue5` are read with `connectortext::leadingNumber`. FindWhat defines its own `describe` in an anonymous namespace. It returns `RuntimeError::description` when the exception is a `RuntimeError`, and otherwise `e.what()` converted with `fromLocal8Bit`. Probably the shared one was meant to do the same, so the two copies can drift apart without anyone noticing.

The fix has two parts. The exception text becomes one function, `errorDescription`, reached through the form-level headers (`FormInputs.h` / `PageText.h`). The numeric read moves to the data layer's `datatext::leadingInt16`, so connectors parse page numbers the same way the data code parses stored values. `visibleText` stays under `connectortext`, so the using-declaration for it remains. I could keep `describe` as an alias that forwards to the new function, which would make this a smaller edit. But then the old name lingers and invites new callers. Renaming at every call site is mechanical and leaves a single name. FindWhat's private `describe` goes for the same reason. That only holds if `errorDescription` really does the `RuntimeError` check and the local-8-bit fallback, which I still need to confirm in its definition.

The parse swap needs more care than the rename. `leadingInt16` by its name reads into a 16-bit range, and I need to check that it succeeds and fails on the same inputs as `leadingNumber`. That covers leading digits followed by other text, surrounding blanks, an empty string and a value past the int16 limit. In `GetAllPageKeywordBids` a failed parse of a non-empty last link throws `RuntimeError(13, …, "Type mismatch…")`. A stricter reader would therefore turn a currently accepted pager into an aborted read. An empty link, or the `QString()` that `GetNumberOfPages` returns from its own catch, still leaves `n` at 1 because of the `isEmpty` guard. In the per-page check, a failed parse simply leaves `linked` at 0, so `stated` falls back to `p`. In `SentBidsToServer` the "+" state is only emitted when the parse succeeds and `last > 1`, and it reports `(last - 1) * 2`. A value that used to parse but now fails would silently drop that emit.

The other connectors need the same treatment: Xuppa, Kanoodle and FindWhat switch their includes and their catch blocks to `errorDescription`. FindWhat also drops the `EngineNames.h` include. Its hand-built `KeywordPtr` record is replaced by the shared `mergeKeywordRead` with its five bids, which matches what Sprinks and the others already call. After that I should search the rest of the project for remaining users of `connectortext::describe` and `leadingNumber`. If none remain, the old helper can lose those functions.

Log strings keep their exact prefixes, including oddities such as "GetAllPageKeywordBidsd" and the missing space in "GetPageKeywordBids: error". Some log parsing may depend on them, so I leave them alone.

Tests should pin a few things. `errorDescription` should return the `description` of a `RuntimeError` and the `what()` text of a plain `std::exception`. `leadingInt16` should accept a numeric pager label such as "12", possibly with trailing text, and reject a label like "Next". A Sprinks page whose last pager link is non-numeric should still produce the code-13 failure and a false return from `GetAllPageKeywordBids`. A `sFieldValue5` of 1 or unparsable text should emit no "+" state.